The serial port's feature table advertises a "get transmit timeout" capability that nothing appears to consume, and the flow-control task tracks a running state that appears unused. Both are dead weight that can mislead readers. They should be removed without changing any other feature a platform reports.

Features has a getTimeoutTx flag. The Mac OS branch of featureSetup sets it alongside setTimeoutTx. The Windows/OS/2 branch sets every field through one positional aggregate initializer: fifteen trues, a false and "COM1". If I drop the field, that positional list silently shifts by one. A true would then land on pollGetDataTimeout, and the compiler would complain only because the false would land on devName. So I am rewriting the Windows branch the way the Mac branch is already written: start from Features{}, assign each flag by name, and set devName to "COM1". That keeps the branch correct if the struct changes again. I need to check that the fourteen flags I name match the fields the old list set to true, apart from getTimeoutTx.

FlowControlTask's running atomic and isRunning() look unused, so they go too. Before removing them I still need to confirm that no caller uses getTimeoutTx or isRunning(). A test should check that each OS branch still reports the same flags and devName, and that pollGetDataTimeout stays false on Windows.